The return expression in Playable is wrapped so that the bits-per-sample check and the first rate bound share a line. That makes the condition harder to scan. Reflow it so each line holds one logical group, with no change in behavior.

Playable today returns true when channels is 1 or 2, bitsPerSample is 8 or 16, and rate lies between kMinVoiceRate and kMaxVoiceRate inclusive. The logic is fine. The trouble is the wrapping. The bitsPerSample group and the lower rate check sit on one line, and the upper rate check sits alone on the next, so the rate range is split across a break. The layout looks like a formatter pass at a narrower column limit than the project probably uses now.

I will put the channel and bit-depth checks on the first line and both rate bounds together on the second. The operands, comparisons (>= and <=) and && chaining stay exactly as they are, so behavior does not change. No other code needs touching. I would not add a dedicated test. The existing coverage of Playable, if any, should still pass, which confirms the change is layout only.